The PF_NumPaths host callback repeats, by hand, the same refuse / look up / check for null / write the output / record the result steps that the other path-suite callbacks perform. It should share that one procedure, so that it answers and records itself the same way they do and the copies cannot drift apart.

Today num_paths builds a HostCall and returns early if refusal gives an error. Otherwise it finds the layer through effect_scene and returns pf_bad_argument when the layer or count is null. It then writes the mask count, calls call.output and returns call.result(PF_Err_NONE). The path-data callbacks such as path_is_open and path_num_segments are moving to a shared answer helper. It takes the call, the error to give for a bad argument, a finder lambda, the output pointer and a projection. Doing this by hand here leaves a copy that can quietly diverge, for example by forgetting call.output.

I wrap the effect_scene lookup in a lambda that returns the Layer pointer. The projection turns l.masks.size() into A_long. I still need to check that answer runs refusal first, looks up only after that, and treats a null result and a null output the same way.

Tests should cover three things. A refused call gets the refusal's error. A null count or a missing layer gets pf_bad_argument. A layer with masks reports their number and records it as the call's output.